The deal-cards reader carries its own hand-written loop for splitting an input file into lines. That loop handles buffering, lines that cross buffer boundaries, trailing carriage returns, a final unterminated line and progress reporting. Other readers probably need the same behaviour. We want this file to use one shared line-splitting routine instead of keeping a private copy, with line handling and cancellation unchanged.

Right now DealCards::addFile reads the file in 256 KiB chunks into a heap buffer and splits each chunk on '\n'. When a line crosses a chunk boundary, its start goes into a carried std::string. It strips one trailing '\r' and calls add for each line. After each chunk it calls progress with the byte count and returns false if progress says stop. At the end it emits the leftover carried text as a final line. It also does this when the file is empty (the !any case), so an empty file yields one empty line. None of this is specific to deal cards, and keeping a private copy invites subtle drift between readers.

I'm moving the body into LineWalker::walk in a new extract/linewalker header. It takes the file, a callback receiving each line plus a uint64_t (probably an offset or line number, which DealCards ignores), and the progress callback. DealCards's lambda just calls add and returns true. The walker has to keep every edge case exactly: boundary-spanning lines, '\r' stripping, the trailing unterminated line, the empty-file single empty line, and early false on cancellation. Tests should pin each of these, including a line that straddles the buffer size. I also need to add the new source to the build.